The button-table code in the library panel uses the word "spec" for its caption/id rows. Other pages are being moved off that word too. I want the naming to match across files, so "spec" no longer means button description rows here. Behaviour stays the same.

The library panel has a file-local struct in an anonymous namespace that pairs a caption with a button id. It also has a fixed-size array of those pairs, sized by LibClass::numButtons, with LOAD, SAVE, CLEAR ALL and the rest. The array is kept in build order so that ADD CURRENT, built last, lies on top. The constructor walks the buttons by index and makes each LibBut from the caption and id at the same position. Both the struct and the array are named with "Spec". Other files are dropping that word in favour of "row" or "desc" style names, such as the selector page kit's ButtonRow. This file should follow suit.

The struct becomes LibClassButtonRow and the array libClassButtonRows. The constructor loop is the only place that reads the array, so it is the only call site to update. Both names sit in an anonymous namespace, so nothing outside this file can refer to them. The order, count and ids stay as they are, so the buttons and their stacking do not change. I'll grep the rest of the project for leftover "Spec" uses tied to these buttons. A test only needs to confirm that the panel still builds every button with the right caption and id, in the same order.